On Linux a reader tells the rest of the program only that it ended on its own. What became of each card it read, typed or not, never leaves the reader thread. Some other part of the program should be able to hear of every card, as it can on Windows.

Today the Linux TReaderNotice is a bare std::function that takes the reader's number. It fires only when the reader ends on its own. TXDesk types each card and ignores the outcome, so nothing outside the thread learns what happened to a card. The Windows notice is a struct with Window, Message and NotTyped, and it is getting an optional TOutcomeSink pointer too. I want the same shape on Linux: a struct with Ended for the end-of-reader callback and Sink for card outcomes. Both run on the reader thread, so whatever they do must only queue work for the GUI thread.

Changing the type breaks its users. TDevTh::NoticeEnd has to check and call Notice_.Ended. TXDesk has to take the sink and forward each TCardOutcome to it, and only when the sink is not null. The form's ReaderNotice should wrap its lambda in braces so that Sink defaults to null. A test should pin down two things: with no sink, every card still goes through without a crash, and with a sink, each card's outcome reaches it once.